The sources are wrapped by hand at a narrow width, and not consistently. Some long expressions break early, while others run on. Trailing comments are padded to odd columns. Short structs and tables are squeezed onto a few lines. The same inconsistency shows in the parameter-block test file, the option parser, the block encoder/decoder and the renderer. I want every file to match the project's formatter output at its wider line limit, so that reformatting produces no churn and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the parameter-block layout test packs its table of field offsets several entries per line. It declares the Field and Case structs on a single line each. It wraps IntAt's byte assembly and the ternary that picks IntAt, RealAt or a raw byte across two lines. In PaddingIsOneToEightZeroBytesUpToAMultipleOfEight, the trailing comments on the SequenceSteps and BelowColor checks are padded further than anything needs. The loop over the three length fields carries a comment pushed far to the right. None of this follows one rule. It reflects hand wrapping at a narrower width than the project now uses, so running the formatter over the tree rewrites all of it.

The cause is simply that the code predates applying the formatter at the current column limit. So the fix is to run the formatter over the whole tree rather than hand-edit this one file. The other sources show the same pattern. In the option parser, the one-line throws after RealValue's and ParseSize's checks and the long boolean in Overrides::Any reflow. In the block code, CheckedUnpaddedLength, EncodeParameterBlock's signature and the short-block error in DecodeParameterBlock reflow. In the renderer's CheckComputable, the fail lambda and the picture-size message reflow. Doing it all at once keeps the tree in one style. That way, later edits don't carry formatting noise.

I considered keeping the compact one-struct-per-line and several-entries-per-line table by hand, because it reads nicely as a layout chart. But the formatter breaks the braced initializer list into one entry per line and expands the struct members. Fighting it would mean off-switch comments scattered through tests. One entry per line is also easy to scan, since each field name, offset, type and expected value sits on its own row. I accept the formatter's choice.

There are some places where the output is less obvious, and I need to check each one. Trailing comments get realigned to two spaces before the comment or aligned with their neighbours. Short ifs become single lines where they fit. In ParseColourRange, though, an if that has an else branch is split onto two lines rather than joined. The colour-range message is rebroken at different string boundaries without changing the concatenated text. The supersample message now breaks before the final v. I have to make sure no string literal is split or merged in a way that alters the text, and that every error fragment the tests match on, such as "progress position", "start value" and "negative", is untouched.

Nothing else has to change in logic. The offsets P and Q, the expected sizes like 264, the reserved-byte loop over 87 bytes, and the refusal cases all keep their values. The hand assembly in IntAt still builds the little-endian value from the four bytes with the same shifts and only moves a line break. Whether build files or CI need to enforce the formatter afterwards still needs a look. That is separate from this reformat.

As for tests, no new test is warranted, because the behaviour is identical. What pins this down is that the existing suites build and pass unchanged: the layout test decoding HandBuiltBlock back, the padding test, and the malformed-block cases with their reasons. A second formatter run must also produce no further edits.